When a DirectDraw primary surface has a clipper attached to a window, drawing to the primary should land in that window, clipped to its client area, and the window should be recomposed onto the screen. Today the ddraw layer has no window-aware route to the screen. Programs that blit to the primary through a clipped window need their output to stay inside that window and actually become visible.

The ddraw layer knows about surfaces and clippers but not about the window manager, so it cannot build a DC over a window's buffer on its own. I plan to let the window side register a hook with ddraw at load time, through a static initialiser, so that it is in place before any surface can exist. Without a clip window, the hook returns the desktop view DC. With one, it takes the user lock, looks the window up, and builds a target DC over the window's buffer. The target's origin is the negated client origin and its extent reaches to the client's right and bottom, so device coordinates are screen coordinates and anything beyond the client area is clipped. After each write, composeClient runs for that window, outside the lock. If the window is missing, has no parent (the desktop itself), or has no buffer, the hook returns null, and ddraw must handle that.

CreateScreenViewDC now has to be safe when called first through this path. I call GetDesktopWindow there so the desktop's buffer exists before pixels are handed over. Tests should check that a blit through a clipped primary changes only that window's client pixels and that it becomes visible on screen, and that a primary without a clipper still draws to the desktop.